The textbook notation (教材记法) has to set text in the UI face at the font's real glyph widths, and it needs thin strokes for fraction bars and root signs. The raster Qt surface cannot do either today. It only knows cell-based textOut, so on screen that notation has nothing to draw with. The wanted outcome is antialiased proportional text and rules on the image surface, matching what the painter/PDF surface does, while classic drawing stays untouched.

QtSurface rasterises onto a QImage of device pixels. It has firstRow_ for banded images, style_.scale to go from logical to device pixels, and a SmoothStroke for antialiased lines. The Surface interface is gaining measureText, drawText and drawRule. By default they measure from a fixed table and draw nothing, so without overrides the image surface would show no typeset text or rules. I'll override all three the same way PainterSurface does, through a shared TypesetFont helper. Measurement then comes from the real font, which the default table cannot give.

Building that font costs something, and classic drawing never touches it. So QtSurface holds a mutable unique_ptr that a const typesetFont() accessor creates on first use. That lets measureText stay const. The header only forward-declares TypesetFont, so it needs <memory>, and the source file includes typeset_font.h. Because the type is incomplete in the header, the destructor probably has to be defined in the source file, as PainterSurface does, and I need to check that. For drawing, I open a QPainter on the image, translate up by firstRow_ divided by devicePixelRatio, scale by style_.scale over that ratio, and add origin_. Text and rules both use textColour_. I'll guard against a null image, empty text, and a size that is not positive or is absurdly large. Tests should check that text and rules land in the right rows of a band and that measureText agrees with the draw width.